When a grid or sweep runs a normalised rule (potts or softassign) with the critical start temperature, the run's description should say what that temperature actually is. Today it gives only one network's value, but each grid point's distances and coefficients can give a different critical temperature. It should state the single value when every point agrees, the range when they differ, and what happens at points that have none.

After set_up_plan, main keeps the description's critical text that set_up_network wrote. That text comes from critical_text on the one base network. Each grid point, taken from grid_point(plan, t), has its own coefficients, so critical_temperature can differ from point to point. Some points have no usable value and fall back to 1. I will add a plan-level function that goes through every grid point. It keeps the lowest and highest finite positive critical temperatures and notes whether any point has none. The result is a single "critical T" when every point agrees, a "low ... high (each grid point's)" range when they differ, "; 1 where there is none" when some points lack one, and "1 (no critical temperature)" when no point has one.

Evaluating every point could get slow. Past 4096 points I skip the work and return a plain "critical (each grid point's)". main then overwrites plan.network.critical only for a normalised rule with t0 not above 0. The header has to declare the function, and I include text.h for shortest. Tests should cover uniform grids, varying grids, grids with a mix of points that have and lack a value, grids where no point has one, and the over-4096 case.